The status check reports an agent as healthy even when the registration it holds has expired. Monitoring scripts therefore miss an agent that can no longer check in properly. An expired registration should count as unhealthy, giving exit status 1 like other health problems.

Today EvaluateAgent marks an agent unhealthy in two cases. One is when the last successful check-in is older than twice the check-in interval, where the interval is the registration's "checkinIn" but never below kMinCheckinInterval. The other is any module that is restarting or failed to start. An expired registration is not judged at all, so exit status 1 never reflects it. I want expiry treated as one more unhealthy reason. It should count when the state file flags the registration as expired, and also when its recorded expiry time has already passed relative to `now`. Checking both matters because the file may lag behind the clock.

The header comments for exit statuses and for EvaluateAgent need updating to say this. The implementation has to compare the expiry against `now`, probably with the same Time type already passed in. I have to decide whether an expiry exactly equal to `now` counts as passed and handle a registration that has no expiry recorded. The table output probably should show the expiry too, which I still need to look at. Tests should cover four cases: the flag alone, a past expiry with the flag unset, a future expiry that stays healthy, and an agent that is not running, which still yields 3.